Several Qt-side test files each carry their own copy of helpers that compare two 24-bit images pixel by pixel and build a bare bitmap header. The copies should live in one shared place, and a failed comparison should say which size or pixel differs, not just report false.

Right now the picture tests define a local sameDIB that returns a plain bool. The file-command tests call something named SamePixels for the same kind of check and keep a private BmpHeaderOnly in an anonymous namespace. Because the helpers return bool, EXPECT_TRUE can only say "false" when they fail, and two tests would need separate fixes if the header layout ever changed. The shared test-support header already holds the application and file helpers, so I'll declare the comparison and the header builder there. The comparison will return ::testing::AssertionResult, which means the header has to include gtest and FastDIB.h.

The comparison first checks Width, Height and Bpp and reports both triples when they differ. Only after that does it walk Pixels24 row by row and name the first (x, y) that differs. Checking the size first matters, because otherwise the loop would index out of range on images of different sizes. BmpHeader takes std::int32_t and keeps the 54-byte layout with the size and offset both at 54 and no pixel data after the header. The call sites switch to SameDIB and drop the local copies and includes they no longer use. I still need to check where SamePixels is defined and whether anything else calls it. A sanity test should cover a size mismatch, a single differing pixel, and the header bytes at their offsets.